Opening the program's window currently loads Qt Print Support at startup, even though most sessions never print. That adds a library load and start-up cost for every window user, for a feature that is used rarely. Printing and print preview should work as they do today, but the print support should come in only when the user first prints or previews. If it cannot be brought in, for example because the module is missing, the user should see a plain warning that says printing is not available and why, rather than a crash or nothing at all.

Right now PageOutput::print builds a QPrinter at high resolution, names it after the document title, and runs a QPrintDialog, calling PrintedPage::print when the user accepts. PageOutput::preview does the same with a QPrintPreviewDialog and connects paintRequested to PrintedPage::print. Because this file includes QPrinter, QPrintDialog and QPrintPreviewDialog and calls them directly, the window module links against Qt Print Support, and the dynamic loader pulls it in as soon as the window starts.

I want the dialog code to move into a separately loaded print module, reached through PrintModule::entry, which looks up a named entry and returns either a function pointer or a QString saying why it could not be loaded. I choose this over keeping the Qt calls here behind a lazy check, because any direct reference to the print classes keeps the library linked. The page rendering stays in this module, so I pass &PrintedPage::print into the entry along with the parent, the page and the window title. That way the module only owns the dialogs. Print and preview become one helper that takes the entry name, either "tallimo_print" or "tallimo_print_preview", and the title. On failure it shows a warning box with the title and the reason, using plain text format, because the reason may contain paths or characters that would otherwise be taken as markup.

The widget tests have to tell PrintModule where the build put the module, through setFolder with a compile-time folder. A loader test should run the program asking for a window with LD_DEBUG=files. It should check that libQt6Widgets.so is loaded but that neither libQt6PrintSupport.so nor tallimo-print.so is. The build files and the module's exported entries still need a look.